While a card is being dragged, the table can change under it: a card is placed or turned, or a new deal or layout replaces the table. The held card then stays over a table that no longer matches it. Separately, lifting completed runs to the home piles can re-enter itself mid-lift and move cards that are no longer on their pile. Both should behave cleanly.

Today cArray changes its state from several places: Init, ClearTable, SetUpPosition, SetFace and PlaceCard. Nothing tells pointer play beforehand, so a card held in the hand can outlive the table it was picked from. I want a single observer, which the pointer-play code can implement, that cArray calls before any of these mutations. That is simpler than patching each caller. One watcher at a time is enough, and null means none. The destructor is protected and non-virtual, so nobody deletes a watcher through the interface. A private Changing() helper keeps each call site to one line.

The lift problem comes from AfterMove. LiftCompletedRun moves each card through MoveCard, and MoveCard calls AfterMove again. The nested call can lift cards from under the run that is still moving. I'll record the epoch the lift runs on in mLiftEpoch and return early when it matches, restoring the old value on any exit. A game started from the win announcement bumps mEpoch, so its table is still checked. Since nested lifts are now skipped, the outer loop must keep lifting a pile while LiftCompletedRun succeeds, because another run may lie right under the first. Tests should cover a drag that is interrupted by a new deal, and two stacked completed runs on one pile.